In CFiltreDynamique::CalculCoefficients, the cutoff, L and C corrections for one cell of the oversampling tables are fetched through three separate calls for both the ×8 and ×2 cases. Each call redoes the clamping of the cell into the table. This is repeated work on a per-coefficient path. The three values should come from a single lookup with identical numerical results.

Today, when f is at least 50 in the ×8 branch, and always in the ×2 branch, CalculCoefficients finds a stCellule with CelluleSurEch8 or CelluleSurEch2. It then calls FreqSprt, L_Sprt and C_Sprt with the same row, col, a and b. Each of those goes through Interpole, which clamps the row and column into the table (forcing a or b to 1 at the far edge) and then does a bilinear blend. The clamping is identical all three times. I split Interpole into a clamping step, DansLaTable, and a plain bilinear step, InterpoleDedans. Then one Corrections helper clamps once and interpolates the freq, L and C tables. CorrectionsSurEch8 and CorrectionsSurEch2 return those three values together.

The caller just reads z.freq, z.L and z.C. Interpole stays built from the same two steps, so the single-value accessors keep working. I need to check that the freq field carries the same kDeuxPi scaling that FreqSprt probably applies today. Otherwise w shifts. A test should compare the combined lookup with the three single calls across interior cells, edges and out-of-range cells, for both tables.